When an export finds nothing changed, each target file should be left exactly where it is, the same file and not a fresh copy of itself. This matters to anything watching the file, holding it open, or keyed on its identity. The exception is a file whose permission bits or group differ from what its target asks for: that one should still be replaced. Whichever way an export goes, its result should match a full rebuild, including modes, groups, warnings and the output of any command run after the export. The remembered state should only be parsed where it is used, and should read exactly as a full parse does.

The existing test exports once and applies a change. It snapshots the folder, exports, restores the snapshot, clears the remembered builds and exports again. It then checks that the two outcomes agree. That outcome covers file bytes, the written, disabled, expired and weak lists, the hash counters and whether each target holds the new file. The snapshot keeps only bytes, and the restore only writes bytes. Once mode and group decide whether a file is kept, the second export no longer starts from the state the first one saw. Nothing in the outcome would catch a skipped export leaving a wrong mode or group behind either.

So I give the snapshot a small record of bytes, permission bits and group. Restore sets both back with chmod and with chown passing -1 for the owner, and asserts that each call succeeds. The run record gains each target's mode bits and gid, the exit status and tail of any after-command, and a count of warnings, both the result's own and each target's. All of these go into Outcome, so a skipped export has to match a full build on them too.

To show a file is left in place and not rewritten with identical bytes, I compare inodes before and after the first export, because a replacement gets a new one. Bytes and mtime cannot tell these apart reliably. Each case gains an optional expected count of files left in place, where -1 means not checked:
- With nothing changed, all three stay, including when "web" has an after-command.
- When "sha" asks for 0640 but is chmod'ed to 0644, two stay.
- When "sha" already has the mode it asks for, all three stay.
- When "bc" asks for a group and is then reset to the effective gid, two stay.
- When a user is added, none stay.
- When the form of "sha" changes, two stay.

The group cases need a group other than the effective one that the user may give a file. I look through getgroups for one, and for root I also allow gid 1. If none resolves to a name, those cases are skipped with a printed note rather than failing. On the other side, the held staging refuses when the owner is someone else and the process is not root. It also refuses when the group is neither its own, nor one it belongs to, nor allowed by root, and when set-id bits are involved. Those paths still replace the file as before. I am not pinning them down here, though they probably deserve a look later.

The state side now keeps per-user tables unread until something touches them. A record whose users were never read is written back as its original bytes. I add a test that builds a state with target and pending records, a plain hash table with tagged and untagged entries, and a per-form table. It then parses the text both ways: from a string_view in one pass and from a shared string lazily. Besides the intact text, it uses a copy cut short by five bytes, and copies where the byte four before "bob", "$apr1$z" and "$6$a", in the length in front of it, is set to 0x7f. For each one, the lazy and whole parses must compare equal and give the same HashCacheIdentity. Rewriting the lazy state and parsing it again must give the whole parse. An untouched lazy state must also write back byte for byte.

Since built files are now judged with these new inputs, the head that goes into a built file's digest moves to version 2. That way nothing built under the old rules is taken again.